Undoing or redoing a program write that replaces the whole text is as slow as doing the write again. The editor rewrites every character of a large file back into the widget and lays it out again, so the user waits twice for one action. Undo and redo of such a write should be close to instant, with the text exactly as it was before or after. This should hold for texts small enough to exist twice in memory. Very large texts may keep the present behaviour. Any edit made after the write must still leave undo working correctly.

Today SourceDocument is built around the widget's own QTextDocument. It connects to that document's contentsChange and writes everything into it. EditorControl turns off the widget's undo, and writeWhole calls load, which fills the one document slice by slice starting with setPlainText. When a whole-text step is undone or redone, the editor has only two ways back: replaceRange over the whole span, or rewriteByChanges. Either one pushes the full text back through the document and its layout. That is where the cost comes from. The text before the write was already sitting in a laid-out document, and the write threw that document away.

My plan is for SourceDocument to own its documents. Each new one is a QTextDocument with a QPlainTextDocumentLayout and with undo/redo disabled. A whole-text write fills a fresh document and keeps the old one aside. The kept document carries its SourceText and markedWritten count, and swapWithKept exchanges all three together, moving the contentsChange connection with them. Undo then swaps the kept document back in and shows it, and redo does the same the other way. Keeping the old text only as a QString would cost less memory but would still need a full refill and relayout. rewriteByChanges stays as the fallback, and it is still real work.

A kept document must be tied to exactly one step and one direction, so it records a step serial and whether it serves that step's undo or its redo. replaceWhole leaves the kept document serving no step. The caller then names the step through keep, once session().record has returned the serial. takeKept succeeds only when the kept document serves exactly that step in exactly that direction. After the swap, the document just set aside serves the same step in the other direction, so undo, redo, undo keeps swapping. keep does nothing when the kept document already serves a step, and keep with step 0 drops it. When undo or redo falls back to rewriting, the editor calls keep, which does nothing unless a document was just set aside.

Several edge cases need care. Any real change to the text makes the kept document stale, so onContentsChange drops it. That happens only after the early return for no change, for a change made while m_wrapping is set, and for display wraps only. load also drops it, because no step leads to another file's text. Memory is the hard limit. replaceWhole refuses when either the new text or the current document is over kMaxKeptCharacters, which is 24 Mi characters, and writeWhole then falls back to load. It drops any older kept document before creating the new one, so three documents never exist at once. If filling runs out of memory part-way, it swaps back, shows the old document again, drops the half-filled one and rethrows, so the text stays as it was.

Outside this file, EditorControl needs a showDocument that puts the current document into the widget. It is called at construction, from the show callback while the new document is still empty so that it gets laid out the way load lays it out, and on each takeKept. HtmlHighlighter has to follow the switch through a documentReplaced signal. It should keep its per-line state for the document set aside and take its colours off that document when the highlighter is destroyed. The old path that splits load now becomes fill, so replaceWhole can fill the fresh document directly.

Tests should check the following. A whole write followed by undo gives back exactly the previous text and makes the earlier document current again. Redo after that gives back the written text. An edit typed between the write and the undo drops the kept document, and undo still works by rewriting. A text over the limit takes the load path and is still undone correctly. Loading a file leaves nothing kept. A failure during the fill leaves the original text in place.